Finding Main.exe through the program's .ini file is too fragile. An .ini line pointing at an old or example directory wins over a game sitting in the working directory. A path wrapped in quotes is taken literally, quotes and all. A file saved by an ordinary editor as UTF-8 with a byte-order mark, as UTF-16, or in the local ANSI code page (Chinese names, for instance) is read as raw bytes. The .ini reading should cope with all of these, and the fuzz target for it must check the new rules: reading never fails or runs away, and anything it names ends in Main.exe.

Today the fuzz target writes arbitrary bytes to the program's .ini file, calls FindGameFile(program) and compares the result with an oracle built from the content and Directory(). For empty content, that oracle expects the parent candidate, meaning the directory above the program's plus "Main.exe". For anything else it expects the first line, cut to MaxIniLineBytes, trimmed of blanks and control bytes, with a separator and "Main.exe" after it. That oracle only holds because FindGameFile currently returns whatever the .ini names, whether or not a file is there.

That stops being true. Every candidate is to count only when it holds a file, so the search goes past a stale .ini and on to the working directory. Fuzzed content will almost never name an existing Main.exe, so going through FindGameFile would nearly always give the fallback and test nothing about parsing. I'd rather fuzz the .ini reading directly through GameFileNamedByIni(program + ".ini"). That call returns an optional, so Expected becomes optional too: an empty file gives nullopt rather than the parent path, and Expected drops its programDirectory parameter. I should probably confirm that IniFilePath on this program name gives the same path as program + ".ini", which I expect because the name has no extension.

Expected also gains quote stripping. After trimming, if at least two characters remain and the first and last are both '"', they are removed before the separator is added. A line that is just one quote character stays as it is.

Decoding is the awkward part. Once byte-order marks, UTF-16 and the code page come in, the exact output depends on platform conversion that I don't want to reimplement in the oracle. So I split the content on whether every byte is below 0x80. For plain ASCII, the result must equal Expected exactly. Any byte-order mark contains high bytes, so such files fall into the other branch. ASCII content with NULs still has to be cut at the first NUL. That pins down that the decoder must not mistake ASCII for UTF-16. For any other content, the only requirement is that reading returns normally and that any result ends in "Main.exe". Returning nothing is allowed there, because a line whose characters cannot be written in the platform's file names names nothing.

Smaller follow-ups come with this. The header comment needs rewriting to state the split contract. <optional> has to be included. MaxIniLineBytes is probably moving out of the locator header, so the Adjustor::MaxIniLineBytes reference still needs to resolve, which I'll check. FindGameFile() with no arguments is going away, so the comment on the OwnExecutablePath stub should say it is only reached by a search without a program path. ends_with needs C++20, which the build presumably uses already.